When the last pending entry in the 1-second countdown fires, the handler still reports work as left. So the query timer stays armed for one more tick before going idle. It should go idle in the same second when nothing else is pending, while other pending entries still wait for the next second.

Right now timer_1s_handle walks s.only, decrements each pending entry's delay_time, and breaks at the first one that reaches zero. It records that address as target and resets the entry. Afterwards, any target forces left to true, even if that entry was the only pending one. So Ctrl_Query_Time is not set to 0 until the next tick finds nothing pending. Entries after the fired one should still be deferred, because the rest of the scan waits a second. Only the blanket left = true is wrong.

I'll keep scanning after a hit instead of breaking. At the next pending entry, when target is already set, I set left and break, without touching its delay_time. Non-pending entries are still skipped first, so they never count as left. Tests should check two cases. A lone entry that fires idles the timer in the same tick. With a second pending entry after the fired one, the timer stays armed and that entry's countdown is untouched.